The proxy's access and extended logs do not record each request reliably. A refusal by the access policy is logged the moment it is decided, before the refusal page goes out, so the record lacks the status and size the client actually receives. Requests the proxy answers by itself carry no cache code and show as UNSPECIFIED. The extended log has no cache code column at all. Every answered or refused request should produce exactly one record in each log, written when it ends, with its real status and size. A request nobody answered should produce none. A request the proxy answered alone should read NONE. The extended record and its legend should end with the cache code.

Right now LogEntry::Write and apache_Write append a record whenever they are called. Nothing remembers that a request's record already went out. AccessSection::check_and_setup sets CC_TCP_DENIED and the filter name and reason, then writes both records on the spot. At that point the noaccess page has not been sent, so the status and size in the record are whatever the entry held before. The extended record, built by apache_Build, stops at the quoted interface ip and port, and apache_legend stops there too, so an extended log never says whether a request hit the cache, missed, or was denied.

The root problem is that the places deciding a request's outcome are also the places that log it. I want a single point at the end of a request that writes both records once. So I'm adding a `written` flag to LogEntry. Write and apache_Write set it, Reset clears it, and WriteOnce returns early if it is set. A step that already logged its request, like the rotation threads or any other direct caller, is then not logged a second time. An alternative would be to keep logging at each refusal site and patch the status in later. But a record appended to the file cannot be amended, so the write has to move, not the data.

WriteOnce has to tell apart a request that was answered from one that never got anywhere. A status of 0 normally means no reply was sent, and then nothing is written. A refusal may leave status 0, though, and still deserves a record. So the rule is: skip when written, or when status is 0 and the code is not CC_TCP_DENIED. An answered request whose cache code is still CC_UNSPECIFIED becomes CC_NONE, shown as "NONE". It was answered by the proxy alone. I give CC_NONE the value 16, not 15, so that 15 keeps printing "UNSPECIFIED" like any out-of-range code, which the existing CodesOutOfRangeAndReset test relies on. cachecode() has to check CC_NONE before the range test, since 16 lies outside the names table.

Other places need to follow. check_and_setup no longer writes; it only sets the code and reason. access_challenge sets CC_TCP_DENIED so the authentication challenge is logged as a refusal. The request code probably needs a small helper that sets CC_TCP_DENIED before sending a refusal page and closing. The request's end then has to call WriteOnce, and the places where requests end still need a look to be sure every path reaches it. The template sender apparently used to force TCP_MISS; its test now expects the code already set, TCP_DENIED, to stay, so that behaviour has to go. apache_Build ends with the closing quote, a space, the code and the newline. The legend gains the matching closing quote and " cachecode".

Existing log tests change with the format. The extended-shape test must expect `"127.0.0.1:8080" TCP_MISS` and a newline at the end. The rotation test's line check must expect the extended line to end with `:-" UNSPECIFIED`, since those threads write directly without a code. CodesOutOfRangeAndReset should confirm that setting CC_NONE reads back as "NONE".

A new table-driven test should pin down WriteOnce. It covers an answered request with no code (NONE/503), a cache hit (TCP_HIT/200), a refusal without a page (TCP_DENIED/0), an unanswered request (empty files), and one already written by its step (still a single TCP_MISS/200 record). Each case calls WriteOnce twice. I count newlines minus the legend line and the empty line after it to show exactly one record per log. The extended record must end with " code\n".